After I save a profile locally in the device configuration window and then choose "Выгрузка в ККТ", the window still warns that there is no saved profile and offers to send the defaults. This happens when the device had no stored profile before. The write should treat the profile just saved as the one to send and ask nothing. If the database refuses the save, the write should still ask before sending defaults, so the user never writes something the database does not hold.

The window keeps its own `haveProfile` flag. `loadCard` sets it from whether the stored image is empty, and `parseDeviceReply` sets it after a read. `saveLocal` never touches it. So a device that opened with no profile, or with a profile row but no image, keeps the flag false after a successful local save, and `saveToDevice` asks the "Нет сохраненного профиля" question. Setting the flag in `saveLocal` would work, but it would be one more place to keep in step, including the rollback path. The card already holds the image and its date, and a failed save puts back the old ones. So I'll drop the flag and ask the card instead. `hasProfile()` becomes an out-of-line method returning `card && card->hasProfile()`, and `saveToDevice` checks the card directly. I should confirm that the card's check means "holds a non-empty image".

`saveLocal` also calls `card->save()` once, unchecked, right after `setVersion`, and then again after `setConfig`, where the result is checked. The first call can write or fail with nothing reported. I'll remove it so version and profile go into the one checked save, and update the comment to say a write, not only the label or an export, must never show a profile the database lacks.

Tests should cover three cases: a profile row with no image, no profile row at all, and a refused insert. The window must start with `hasProfile()` false. After a good save the stored image must be non-empty, and the write must go out with only the information box. After a refused save the card must roll back, `hasProfile()` must stay false, and the write must still ask its question and send nothing when the user answers No.